When the single-image export screen is closed while an export state change is still waiting on its animations, the wait group and its completion callback are never freed. They keep each other alive indefinitely. This leaks memory. Closing the screen mid-change should let them go.

In updateWithExportState the code enters `group` and registers a notify callback that captures `group` by value, a shared pointer. The group owns that callback. So if the outstanding waits never finish, for example because the screen goes away mid-change, group and callback form a reference cycle. The `alive` weak pointer guards against touching a dead controller, but it does nothing to break the cycle.

I will capture a `std::weak_ptr<QVJoinCounter>` instead. Inside the callback I will compare `waitAnimationGroup_` against `weakGroup.lock()`. When the callback actually runs, the group is still alive because it is the thing invoking the callback, so the lock should succeed and the comparison behaves as before. Whether notify keeps the group alive while it fires probably deserves a look in QVJoinCounter. I don't need a separate strong capture, since the group owns the callback anyway. A test should close the controller while a wait is pending and check that the group is released. It should also check that the normal path still clears `waitAnimationGroup_` and calls `block`.